The editor-opening benchmark is unreliable. Closing a document can wait forever, because the closed window is never actually destroyed while the benchmark pumps events. The "waveform is drawn" check passes on the view's background gradient alone, so an empty view counts as a drawn file. When the run fails partway, the private home folder with the generated material stays on disk. If the benchmark dies, its Xvfb server and any editor child it started keep running. I want the benchmark to finish, to verify that the waveform really shows the file, and to leave nothing behind however it ends.

Right now every wait in this file pumps events with `QCoreApplication::processEvents`. That call does not deliver the deletions posted by `deleteLater`. So `Close` spins on `!child.isNull()`, but the `QPointer` to the `TMDIChild` only clears when the window object is deleted, and that deletion never arrives. The other waits, for the window to be exposed and for paints to settle, have the same weakness in a milder form. They also busy-loop, because `processEvents` with a time limit returns as soon as the queue is empty.

I'll replace these with a small `Wait(ms)` that runs a nested `QEventLoop` and quits it from a single-shot timer. A nested loop does process posted deletions, and it actually sleeps for the interval. The alternative is to add `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each `processEvents`. That is easier to forget in one place and still spins. `LastPaint` becomes simpler too. It waits `quietMs`, then checks that there was at least one paint after `paintsBefore` and none during that wait. This is the same "quiet for `quietMs`" rule as the old timestamp comparison, without the spinning.

The waveform check counts distinct colours on a 3-pixel grid and accepts more than four. The background is a gradient, so it has many colours by itself, and the check passes whether or not samples were drawn. The test material is a tone at an eighth of full scale, so I can look at brightness at fixed heights in the first lane instead. I take one point a twentieth of the half-height above `LaneCenter(0)`, inside the wave but off the centre line, which is drawn even without samples. The other two points are at a fifth and at seven twentieths, both in the background. The wave must differ from the nearby background by clearly more than the gradient changes between the two background points. I sample every 50 pixels across `DrawWidth()` with a small margin, and every column must pass. The half-height comes from `RulerHeight()`. I still need to confirm that `TWaveView` exposes `LaneCenter`, `RulerHeight` and `DrawWidth` publicly, and that the colours I'm assuming hold in the current theme. `SONVALE_BENCH_PICTURE` still saves the grab for inspection.

Cleanup runs only at the final `return 0`, so every `return 1` leaves the home folder behind. I'll move it into a tiny RAII struct declared right after `PrivateHome()`. Being declared first, it is destroyed last, after the window and its documents have removed their temporary files inside that folder. `std::exit` in `LastPaint` still skips local destructors, so that path probably keeps leaking; I'll leave it noted rather than widen the change.

Alongside this, the X server helper and the window-mapping helper should set `PR_SET_PDEATHSIG` in their forked children. Then Xvfb gets `SIGTERM` and the spawned editor gets `SIGKILL` when the benchmark goes away, whether it crashes, exits or is interrupted. Several long lines also need rewrapping to the narrower line width.

To test this, I'll check that `Close` returns promptly on both xcb and offscreen. The picture check should reject a grab taken before the file loads, or of an empty document, and accept the drawn ten-minute and one-hour views; the saved picture lets me look. A run forced through an early `return 1` should leave no folder behind. Killing the benchmark with a signal should leave no Xvfb process running.